LinuxStore reaches file operations, randomness and host-key/credential calls through process-wide hooks that tests swap in with scoped overrides. That shared mutable state makes tests fragile and hard to compose. Each store should instead be handed the environment it runs against, so tests and the daemon can supply their own without touching globals.

Today the store runs its file writes, directory syncs, removes and crypto calls through global hooks. Tests install fakes with a ScopedStoreHooks guard that swaps process-wide state, and the crash harness records disk calls through a recorder that is probably global too. Two stores in one test cannot use different behaviour, and one leaked override would affect everything after it. I want the constructor to take an explicit environment pointer, held as a const member, which the store does not own and which must outlive it. I am making it the first, required argument instead of giving it a default, so no caller ends up silently on the real system.

Every construction site must change: the production daemon, the fault matrix, the guard and load tests, and the crash-kind helpers, which now take a recording env and pass it to the recorder. The store's implementation must route every call through env_. Tests should check that a fake env supplied to one store fully governs its writes and crypto, and that the crash recorder still sees every disk call.